Today a Subscription's reset() called from inside any of its callbacks defers the store's removal to a later Subscribe, Bind or reset(), even when the callback was posted to a thread's queue or run by an executor. Those callbacks run outside any delivery the store is making, so there is no 3 s self-wait to avoid, and the removal should happen at once. Posted delivery also relies on the store holding the thread. An ended subscription should never reach a posted thread, and a thread without a queue, or a stopped one, should drop deliveries.

Right now InsideAnyCallback() returns true whenever the thread-local frame list is non-empty, and StoreRef::Remove and RemovePending use it to decide whether to defer. Frames are pushed in OnRawEvent, in Deliver and in OnQuery. The store's removal only blocks on a delivery it is itself making on this thread, though. That means an inline raw event, the moment OnRawEvent hands work to the executor, or a provider query. A Deliver that runs as an executor task, or as an event from a posted thread's queue, holds no store claim. Deferring there just leaves dead ids in the store longer than needed.

My plan is to tag each FrameNode with bInDispatch and replace InsideAnyCallback() with InsideDispatch(), which walks the list looking for any flagged frame. OnRawEvent and OnQuery pass true. Deliver passes true only when raw is non-null, because a null raw means the task came from the executor. Walking the list matters: a posted callback nested under an inline dispatch must still defer.

For posted delivery, Subscribe currently hands m_thread to SubscribeConfig, so the store posts and holds the thread. I'd rather build a PostTo(thread) executor that wraps each task in a TaskEvent on the thread's queue, and always register with the store inline (nullptr, false). Then posting is just another executor path. Ended observers get filtered by m_alive and never touch the thread. PostTo drops the task when GetEventQueue() returns null. The header comments in the Subscription docs and in StoreRef need rewording to match.

Tests should cover three cases. reset() inside a posted or executor callback removes immediately. reset() inside an inline callback or provider still defers. A posted callback nested inside an inline dispatch defers too. I'd also check that posting to a queueless thread drops the delivery.